When several loud sound effects play at once, for example four plays of the same sample started together, the mixed output is distorted. The device mixes in 16-bit integers, so any sum beyond full scale is hard-clipped. We want overlapping plays to stay clean: the mix should be brought back under a fixed ceiling by a limiter, not chopped off. A single sound that is already under the ceiling must come out unchanged, and volume must still scale it linearly. The audio-layer tests should check all of this against the real mixer's output.

Today the device opens at 44100 Hz, stereo, AUDIO_S16SYS, and the test checks exactly that format. SDL_mixer adds every channel into a signed 16-bit buffer. When the sum passes full scale it saturates, and the tops of the waveform are flattened. A square wave at 30000, about 0.92 of full scale, shows the problem well. Four such plays in step would sum to about 3.7 times full scale, so nearly all of that energy is lost as clipping. Once the integer sum has saturated, nothing later in the chain can recover it.

So I want the mixer to work in float. I'll ask for AUDIO_F32SYS, so a sum above 1 survives long enough for a limiter to scale it back under a ceiling. I'm not lowering each channel's volume to leave headroom. That would make a lone effect quieter just in case others pile up. I'm also not clamping after the mix in 16-bit, because the clipping has already happened by then. The ceiling goes in a small Limiter header as kCeiling, so the test can compare against it. Hooking the limiter into the mixer output, probably as a postmix step, happens where the device is opened.

The test reads raw output from SDL's disk driver, so it has to switch to floats. peakSinceMark now reads floats, takes fabs, and returns a float. Its buffer grows to 1 << 17 floats, so it holds twice as many samples as before. The header comment should say the file holds float samples at full scale 1. The reference level becomes kLevel, which is kAmplitude / 32768, the value the float mixer gives for a 16-bit WAV at that amplitude. The tolerance stays at one fiftieth of the level, the same ratio as before. The device test keeps its checks on rate, channel count and channel allocation, and now expects F32, with a message saying why.

The existing volume test shows that the limiter is transparent. One tone at kAmplitude sits well under any sensible ceiling, so its peak must still match kLevel. Replaying the same channel at half volume must still give half that peak. If the limiter held back some gain, or used a ceiling below the test tone, these checks would catch it.

The new test writes the loud square, loads it with room for 4 voices, and starts all four at volume 100. It then waits three settle periods, so the sum has time to build and the limiter time to respond. Two checks follow. The peak must be at or below kCeiling, and it must be above 0.9 times kCeiling. The upper bound is strict across the whole window since SetUp, including the moment the four voices start. So the limiter must not let a transient through, and it needs an attack that acts right away, not one that ramps in over several buffers. The lower bound guards against the other failure: a limiter that crushes the mix far below the ceiling, or keeps too much gain reduction, would also pass the upper check.

One thing to confirm is that kCeiling is a float in the same units as the output, so comparing it against the float peak makes sense. I also need to check that nothing else in the project assumes a 16-bit mixer format, such as other effects or code that queries the spec. Those would need a look now that the mix is float.